The simulated update agent's progress objects only report values derived from a job's update sizes and percentages. Every read on them succeeds, and byte counts always come out as computed. That leaves tests unable to cover how the client copes when the agent reports the current update's bytes directly, when individual progress reads fail, or when a byte count does not fit in 64 bits. Tests that step a job through its reports need to supply the current update's byte counts themselves, choose which progress reads fail, and give byte counts oversized high bits. Without that, these client error paths go untested.

Today CDownloadProgress and CInstallationProgress answer every getter straight from their TJobSnapshot. The index and the two percentages go through CopyLong. The current update's bytes are worked out by BytesDone from snapshot_.sizes and currentPercent, and the bytes to do come from CurrentSize(). The totals sum the sizes or the bytes done from them, and all byte values go through CopyDecimal. GetUpdateResult hands out a result object through HandOutResult. Nothing here can fail except the apartment check, and the figures can only be what the sizes imply. A test that builds a report with its own bytes done and bytes to do, as the step-by-step reports now allow, has no way to see those numbers come back.

The snapshot grows fields for this: bytesGiven with bytesDone and bytesToDo, a failingReads bit set, and sizeHighBits. The getters then have to respect them. For the LONG reads the pattern is the same every time: check a bit, return E_FAIL if it is set, otherwise copy. I want one helper, ReadOrFail, taking the snapshot, the read's bit, the value and the out pointer. Both progress classes can use it. I make it a free function declared just before CDownloadProgress, not a member of each class, so the installation progress does not need its own copy. The bit constants, such as kProgressReadIndex and kProgressReadPercent, live with the job steps, so this file has to include job_steps.h.

The byte reads need one more step, so they get a private CopyBytes on CDownloadProgress. It checks the bit, calls CopyDecimal, and only on success overwrites Hi32 with sizeHighBits. Setting Hi32 after a failed copy would write into a result the caller should not trust. Whether CopyDecimal already zeroes Hi32 I still need to confirm. When sizeHighBits is zero, the output is probably unchanged from today. get_CurrentUpdateBytesDownloaded returns the given bytesDone when bytesGiven is set. Otherwise it keeps the old computation, including the 0 fallback when currentIndex falls outside sizes. get_CurrentUpdateBytesToDownload picks bytesToDo or CurrentSize() the same way.

The totals have no read of their own to fail, but they should still show the high bits so the client sees a consistent oversized value. They therefore go through CopyBytes with kProgressReadNothing, which presumably is a bit that is never set in failingReads. I should check that it really is zero, or at least never set by the test API. Both GetUpdateResult methods check kProgressReadUpdateResult before HandOutResult, so a test can make fetching a per-update result fail without touching the results vector. The apartment refusal still comes first in every getter, so a wrong-thread call keeps its existing error ahead of any injected failure.

Elsewhere, the snapshot producer has to fill the new fields from the simulated report and the test's fault choices. The result objects' constructors now take a prepared TJobResults with the summary already computed rather than summarising here, and the installation tests move to the new client fixture and report helpers. Each of those needs checking against this file's callers.

Tests should pin down several things. Each failing bit makes exactly its own getter return E_FAIL and leaves the others working. Given bytes override the size-derived ones for both current-update reads. sizeHighBits appears in Hi32 for the current and total byte reads alike. With no faults and no given bytes, the values match what the sizes and percentages produced before.